The printer query is wired to the whole acquisition: it takes the full printer list, an index, the settings, the SNMP client and the run state, and the shared run-state type has a generic name used by the progress dialog and every frontend. The query should depend only on the record and the inputs it uses, and the acquisition's run state should have a name that says what it belongs to.

Today each worker calls QueryOne, which passes ctx.list, an index, ctx.settings, ctx.client and ctx.run into QueryPrinter. The query therefore has to know about Settings and PrinterList, even though it only needs one record plus the SNMP client, timeout, retry count, port, model filter and run. I am giving QueryPrinter a PrinterRecord and a PrinterQueryContext that RunBatches builds once from the AcquisitionContext. StartBatch takes that context by const reference and captures the record by reference. Both references outlive the workers only if each batch joins its workers before RunBatches returns, and that still needs a look.

Alongside this I am renaming RunState to AcquisitionRunState. The name "RunState" is vague, and a clearer one says whose cancel handshake and counters it holds. The rename has to reach the ProgressDialog interface, ProgressThread, Transition, TerminalProgress, AcquisitionContext, RunCollect and RunQueries. Tests should check that a worker that fails to start is still queried on the run's own thread, and that each record comes out as before.